Once a firmware update finishes, the tool has no way to tell whether the unit came back or what it now runs. The table keeps showing the old version until the record is built again. Users want to see when an updated unit answers again after restarting. They also want to re-read a unit's name and version without sending it new firmware, so they can confirm the update took.

Today the node's update state has only Idle, Starting and Transferring. Every connection that reaches slot_initCompleted either goes on to transfer an image or does nothing. ageStep only counts m_count while Idle and not direct. Nothing records that a run completed, so when the unit reboots there is nothing to compare its next answers against. I'll add a Checking state: log in, read model and version the way a run does, then stop the connection and return to Idle. It is allowed only from Idle. For the restart I'll keep a restarting flag, set when the progress text reads "Firmware update completed.", plus a count of silent ticks advanced in ageStep. A later SSDP answer means the unit is back if its version changed or if it comes after enough silence. An answer that is too early resets the count, because the unit hasn't gone down yet. A record rebuilt after aging out also counts as back.

The "back" marker must be cleared, and the card told, at the start of a new update run, though not on a check. Tests should pin down that the flag is set only after the acknowledged completion, that silent ticks accumulate only after it, that a check leaves the unit alone and the socket closed, and that requesting a check during a run is ignored.